The hover readout beside the pointer is drawn inside the chart widget, so near the chart's edges it gets clipped. With many items it can also run past the chart and lose values. It should be able to extend anywhere in the window and stay fully visible. Each item's colour should appear as a framed swatch next to black text, because text in light item colours is hard to read on the pale box.

Today GraphView keeps hover_lines_ and hover_pos_px_ and draws them in PaintHover during its own paint, so anything outside its rect is clipped. ChartPanel also converts each ReadoutLine into a QString/QColor HoverLine first. I'll replace that with a child widget of window(), held in a QPointer and created at the first readout. It is raised above the other widgets and transparent to mouse events, so it can extend past the chart without stealing the pointer's events. I could have clamped the painting inside the graph instead, but then a box with many items still won't fit in a small chart.

SetHover takes the ReadoutLine vector directly and maps pos_px into window coordinates. Placement, columns, the kMaxHoverItems limit and the "…他 n 項目" overflow line go to a pure LayoutHoverReadout, which gets a measuring callback and can be unit-tested. The tests should cover flipping at the area's edges, splitting into columns, the overflow line, the time line always being shown, and clamping when the area is tiny. The swatch sits in the lead before each item's line, sized from the font height.